The dialog that asks for an item's text still uses the old prefix-style widget member names (lblEditItem, edtEditThis, btnAcceptEdit, btnCancelEdit), and so do several other dialogs, such as the file, page setup and print progress dialogs. The rest of the Qt code names widgets by role followed by widget kind. The mix makes the dialogs harder to read and to search, and object names used by tests or accessibility lookups follow no single pattern. Widgets should get descriptive, consistent names, with each object name matching its member. Behavior must not change, and the include order in these sources should be tidied too.

Right now the item text dialog builds four widgets in its constructor: a label for the prompt, a line edit for the text, an OK button and a Cancel button. It stores them in public members named lblEditItem, edtEditThis, btnAcceptEdit and btnCancelEdit, and it gives each widget an object name that is the same string. FormShow sets the prompt text and fills or clears the edit based on EditMode 3, 2 or 1. FormActivate moves the mouse cursor over the OK button. btnAcceptEditClick reads the edit's text. The event filter watches the edit so Escape can cancel. All of this works. The trouble is only the names: they follow a prefix habit that sits badly next to the role-first naming used elsewhere, and "edtEditThis" tells a reader almost nothing.

I'll rename the members to promptLabel, textEdit, okButton and cancelButton. The object name strings change with them, so findChild lookups and accessibility tooling see one consistent name. The members are declared in the header, so the declarations change there too, with the same nullptr defaults. The sibling dialogs get the same treatment in this pass. In the file dialog, for example, lblLoadPrompt becomes nameLabel and LoadFileFileList becomes fileList. In page setup, edtLeftMargin becomes leftMarginEdit and SpinLineSpacing becomes lineSpacingBox. In the print progress window, lblPages becomes pagesLabel and btnCancel becomes cancelButton.

I'm keeping the slot methods btnAcceptEditClick and btnCancelEditClick as they are, along with FormShow, FormActivate and PutCaretAtStart. Renaming them would widen the change into code that calls them, probably in the main window. The point here is the widget members and their object names. A wholesale method rename can come later if anyone wants it. Geometry, the accessible name "Item text", the button captions with their mnemonics and the default-button flag all stay exactly as they are. This is a naming change only.

The include block also gets reordered so the gui/common header sorts after the core headers. That is plain alphabetical order by path, and I'll apply the same reorder in each touched file.

The main risk is other code that reaches into these public members or looks widgets up by their old object name strings. Member references will fail to compile, so they are easy to find. String lookups will not fail to compile; they will quietly return null. I still need to grep the whole project, including tests, for each old name: edtEditThis, btnAcceptEdit, lblEditItem and btnCancelEdit, plus the old names from the sibling dialogs. Anything that used frmEditItem->edtEditThis has to move to textEdit. The event filter's comparison against the watched object has to use the renamed pointer, or Escape handling breaks without any error.

For tests, I want checks that findChild finds each widget by its new object name: promptLabel, textEdit, okButton and cancelButton. With EditMode 1, FormShow should put the current item text into textEdit with the caret at position 0. Modes 2 and 3 should clear it. Pressing Escape in the edit should still cancel the dialog. Clicking okButton should still store the stripped and truncated text and close the dialog with mrOk. Similar lookup checks for the other dialogs would catch any missed string rename.